The voice orb's breathing animation costs too much. On every scale step, the icon at the orb's centre is laid out again from its glyph, and that costs more than the rest of the orb's repaint. The orb should swell just as smoothly, with the centred icon still scaling along, but each step should be much cheaper.

Today the centre icon is a separate child widget, OrbMark. It is transparent to the mouse and covers the whole orb. On every scaleTo call the orb updates its swell and also calls setScale on the mark, so the child repaints. That repaint calls kit::paintIcon at px_ * scale_, which builds the glyph from scratch each frame. That glyph layout is the expensive part. A child widget also means a second widget repaints on every breath step.

My plan is to fold the mark into VoiceOrb. I keep the name and size as members and override paintEvent: first call OrviOrb::paintEvent, then draw the icon into a cached QPixmap once, taking devicePixelRatioF into account, and copy that pixmap scaled at every step. setMark returns early when nothing changed, and otherwise clears the cache and calls update(). An empty name (Look::Busy) draws nothing. The OrbMark forward declaration and its member go away. The cache probably also needs rebuilding when the device pixel ratio changes. A test should check that repeated setLook calls with the same look keep the cached pixmap, and that switching looks swaps the icon.